The designer preview and the printed page each turn a template object into something drawable with their own copy of the same code: frame, fill, font, alignment, gaps, rotation, line geometry, shape kind and picture. The two copies already differ in places, such as how objects of unknown kind come out, and every fix has to be made twice. I want one shared description of how a template object is drawn, so that the designer shows what printing produces. Printing should still put in evaluated text and filled pictures, and the designer should still show the template as written.

Right now the layout engine's page loop builds each `PreparedItem` inline. It sets the name, the rect from `x0 + left` and `top + top`, the frame sides, width, colour and style, and the fill through `windowsColor`. Then it switches on `o.kind` to fill in text properties, picture flags, line endpoints or shape kind. The designer's `designItem` does almost the same thing at the origin and keeps a private copy of `windowsColor`. The two have drifted. For `ObjectKind::Unknown` the designer sets kind `Rect` with no frame sides, while the engine falls through and keeps `o.frame.typ` and whatever the default kind is. The line code also differs: the designer normalizes the rect after straightening the line, and the engine normalizes it before.

I will move the common part into one free function in this file, next to `windowsColor`, and declare it in the header. It takes the object, a top-left in millimetres and an already resolved font. Passing the font in, rather than resolving it inside, keeps the function free of band context: the engine passes `resolveFont(bf, o.font, o.parentFont)` and the designer passes whatever it resolves. The function writes the template text with CR/LF and lone CR turned into "\n", and the picture decoded from `o.picture`. That is exactly what the designer wants. The engine then overrides only what differs when printing: `it.text = memoText(o)`, the `StretchMode` handling of the rect, and the image from `r_.pictures_` when one was filled. It also keeps `bandName` and the notice for shapes other than rectangle, ellipse and round rectangle. I could instead let the designer call into the engine, but the engine is tied to report data and expression evaluation. A plain function that both call is the smaller dependency.

Line geometry needs care. In the engine, `rect` is normalized from the unstraightened endpoints, and I keep that order in the shared function so printed line rects stay as they are. The designer used the straightened endpoints, so `designItem` recomputes `rect` from `p1`/`p2` after the call when the kind is `Line`. That keeps its selection box the same as today.

Some things change for printing. An object of `ObjectKind::Unknown` now prints as a `Rect` with `frameSides = 0`, as the designer already showed it. Its fill colour still comes through, so a filled unknown object would paint its background. That is probably right, but I should check whether any templates hit this. Pictures are now always decoded from the template bytes first and then replaced when a filled image exists. That is a little extra work, but the fallback stays the same: with no filled picture the template picture is printed. Memo text is normalized and then overwritten by `memoText`, so printed text is unchanged.

Other work: the designer source drops its `windowsColor` copy and must now see the header declaration. The comment in the header should say that the function gives the object as written and that printing puts the filled content in afterwards. I still need to check whether anything else in the designer file uses its local `windowsColor`.

A test should build a few objects and compare the engine's item with the designer's item shifted by the same offset. Use a memo with "\r\n" text, a straight and a diagonal line with negative width, each shape name including an unknown one, and a picture. Kind, frame, fill, curve and line endpoints should match. It should also check that a straight line's printed rect still comes from the unstraightened points, that an unknown object prints with no frame, and that a filled picture replaces the template image while a missing one falls back to it.